The demo supplier notes written by FillDemoData open with a long sentence about order cut-off times ("Заказы до N:00 доставляются на следующий рабочий день."). It makes the seeded "Дополнительно" text bulky. It should be shortened to a concise phrase with the same meaning, so demo supplier cards read cleanly.

In FillDemoData, each supplier in kSuppliers gets a notes string built with s(u"...") and three arg() substitutions. They are the cut-off hour (12 + sup.id % 4), the minimum order sum (50 * (1 + sup.id % 3)), and a phone suffix. The first line spells out next-working-day delivery in a full sentence, which makes the first line of the "Дополнительно" notes longer than it needs to be. I only reword that sentence to "Заказы до %1:00 — доставка назавтра." and leave the structure alone. The %1 placeholder stays where it is, the other lines and their %2 and %3 placeholders are untouched, and the arg() chain keeps the same order, so substitution is unaffected. The em dash is fine inside a u"" literal.

Other tests or screenshots that match the old wording exactly probably need updating, so I should search the project for the old phrase. A test should check that the demo notes for a supplier start with "Заказы до " plus the expected hour and the new shorter wording, and that the minimum sum and phone lines still come out right.